A damaged program file, kit or host state can carry equaliser values far outside their controls: huge switch values, band gains or Qs. The engine takes them as they are, and the output can overflow. Loaded values should be held to the range of their controls, so a damaged file still plays cleanly.

Today loadedValue replaces a value that is no number with defaultTrackValue. It clamps the gain knobs (the level, the two sends, level velocity and the other cases in that group) to 0..1. Every other index passes through untouched. That includes the equaliser switches kValueEqOnSample and kValueEqOnSynth and every band value, so a file with a switch at 3e32 or a band gain of 50 drives the filters to infinite output. I'll add the two switches to the 0..1 group. After the switch, the band values run from kValueEqFirstBand up to, but not including, kValueSynthSampleMix. Within each band of kValuesPerEqBand values, offset 2 is the gain. It is held to -1..1, and frequency and Q are held to 0..1. Everything else, such as Tune, still falls through unchanged.

The master EQ is probably loaded by other code. It still needs a look and a matching clamp. A test should build a chunk with out-of-range level, switches, band gain, band Q, a NaN tune and a bad master band gain. It should check each clamped result and then render and require finite, non-silent output.